When the disk fills up while a journal record is being written, Write returns a nonzero code whose event-log text reads "Ошибка 0xD" (invalid data) rather than the real disk-full code. Callers and administrators should see ERROR_DISK_FULL (0x70) and its own system message, so the failure is reported accurately.

Today the full-disk test checks Write's return value only for being nonzero. The event-log entry it reads back shows "Ошибка 0xD". That probably means the write path maps any short or failed write to ERROR_INVALID_DATA, or takes its code from a later step, and loses the GetLastError value from the failed write. Yet the message paired with it already reads "Недостаточно места на диске.", so code and text disagree. I want the failure from the file write itself to reach the caller and the event log: Write returns ERROR_DISK_FULL, and the log shows "Ошибка 0x70" with the system's text for that code.

The fix belongs in the write path: capture the last error right after the failing write and carry that value out. I should not special-case disk-full in the journal. The test should tighten from EXPECT_NE to EXPECT_EQ against static_cast<DWORD>(ERROR_DISK_FULL) and expect 0x70 in the log. The existing checks stay. The journal contents still equal `before`, so the record is neither torn nor glued, and the long-name record text still appears in the event.